When a record is copied from a segment into the compact region, its stored text is lost, and compact-region search hits come back with key, score and metadata but no text. Records that carry text should keep it through compaction. Hits served from the compact area should return that text, just as other paths do.

Today copySlotIntoCompact rebuilds the row, computes the norm and caps the metadata at kLongestMetadataBytes. It then calls dst.add with the id, key, row, norm and metadata, and nothing from the source's text. scanCompact likewise hands top.offer only the key, score and metadata from the VarSpan. So text on a segment slot does not survive the trip into the compact region, and it never reaches results. Other copy paths, such as placeRecord and the segment loop of forEachRecord, now forward text as the pair of hasTextAt ? textAt : nullptr and textLenAt. I want to use the same convention here, bundled into a TextBytes passed to add. I use a null pointer rather than an empty string for "no text" so it stays distinct from empty text. On the read side I forward s.text and s.textLen straight from the span. This relies on region.span validating textLen against the area, which the "text past the area" test case covers.

I am not clamping text length the way metadata is clamped. Whether add enforces a limit still needs a look. A test should compact a record with text, a record with empty text and one without, and check that scan hits return each of them exactly.